A race CSV file with a NUL byte in it is not refused today. A NUL is still valid UTF-8, so the reader passes it into a cell as if it were ordinary text. Such a file is really binary, not a race sheet. The reader should reject it the same way it rejects other bad files: a message starting "Line N: a NUL byte", giving the line where the NUL sits.

In ReadCsv, each byte is checked with Utf8Length. A NUL passes that check as a one-byte character, so it ends up inside a cell. I am adding an explicit `c == '\0'` test ahead of the UTF-8 test. It returns At(line, "a NUL byte: this is not a text file"), which keeps the "Line N: ..." form that the fuzzer now checks for every refusal. I am also updating the header comment to list the NUL among the refusals. The settings side already keeps NUL out with IsPlainSetting. That function is becoming shared so that MatchedSettingsText and ReadMatchedSettings apply the same rule, which means the race reader is the one place left that accepts a NUL.

The test table needs care. Its cases are currently `const char*`, and a literal such as "name,odds\nA,3\0\n" would be cut off at the NUL before it reached ReadRaceCsv. So I am switching the input column to std::string_view and writing the case with the `sv` literal, which keeps its full length. I am also changing the failure message to stream `said` instead of `text`, because text with an embedded NUL does not print usefully. The new case takes the slot of the "Line 3: a section's heading" case. The test pins down that the NUL on the second line is reported as "Line 2: a NUL byte".